The workspace scan reads settings, the partition plan and the newest training log back from a folder the user chose, and it trusts whatever sits at those paths. If one of them is a FIFO, a device or a file of gigabytes, the scan can hang or read without end. A plan that parses but is larger or more deeply nested than the merge accepts is taken anyway. When any of these files is unusable, the scan should go on as if it were missing and report the file's path and the reason it was refused.

Today the scan reads `run_config.json`, `partitions/partition_plan.json` and the newest markdown file in `Tessaron_logs`. A plan that fails to parse already counts as no plan: `AMalformedPlanCountsAsNoPlan` checks that the only cell on disk is kept and `missingPlannedCells` stays empty. That fallback is silent, though. Nothing tells the user why their plan was ignored. Worse, the file is opened and read before anything checks what it is. Opening a FIFO with no writer blocks, a character device can stream forever, and a huge regular file gets pulled into memory in full. Since the folder is user-picked, none of this can be ruled out.

I want every read-back file to pass the same gate before it is opened. It must be a regular file, and its size must be under a cap that belongs to that kind of file: the run config's, the plan's and the log's. Anything else is refused at once. The scan then behaves exactly as if the file were absent and records one human-readable entry holding the path and the reason. I prefer reporting over throwing. A bad settings file should not stop the user from seeing their cells or resuming. I also prefer it over silent skipping, because the resume path probably needs to explain why there is no usable plan. The other changes suggest the resume now refuses when finished cells exist and the plan is missing or unusable.

The plan also needs the same bounds the merge applies when it reads a plan: a cap on cell count and a limit on nesting depth. Otherwise the scan would accept a plan that the merge later rejects, and the user would find out too late. The scan should treat such a plan as no plan, with reasons like "more than 100000 cells" or "nesting deeper than 8 levels". The existing malformed-plan test should now also expect exactly one unusable-file entry for each bad plan.

Each fallback has its own expected outcome. If settings are refused, the log's values still apply, so `downscaleFromLog` stays 2. If the plan is refused, every cell on disk is kept. If the log is refused and there are no settings, `downscaleFromLog` is empty. The plan's cap is half a gigabyte, so writing real padding past it is too costly in a test. For caps above 64 MiB I skip the padded case and let the sparse-file case cover oversize files.

The test builds the workspace and then loops over three targets: config, plan and log. For each target it loops over the hostile kinds, which are FIFO, device, padded past the cap, sparse and so on. Before every round it resets the workspace so that only the target file is bad. The scan runs under a time bound so a hang fails the test rather than stalling it. The test asserts exactly one unusable entry, checks that the entry contains the target path and the kind's reason, and checks the cells and `downscaleFromLog`.

Other code has to change alongside this. `RunConfig::load` needs the same gate, and its error should name the path. The plan reader needs its bounds exposed so the scan can apply them. The hostile-file helper should be shared by the RunConfig tests and these tests, so both agree on each kind's reason text.